With --keep, the kept folder should let me inspect the last benchmark the classic prover handed to its SMT solver. Today I only get the solver's answer, because the prover overwrites "frm" with that answer. I want the kept folder to also hold that final benchmark file, so a failing or surprising proof attempt can be reproduced and debugged by running the solver on it directly.

For the classic prover, ClassicProver writes the solver parameter text to work/param and runs tessivar in the work folder. KeepFiles then copies "srs", "frm" and "r" into the target, skipping any that are missing. The trouble is that the prover writes each benchmark to "frm" and then overwrites that same file with the solver's answer, so by the time KeepFiles runs the benchmark is gone. I can't change tessivar, but I control the solver's command line, which is the first line of param. When keep_dir is set, I'll put "cp frm benchmark; " in front of it, so a copy is taken just before the solver runs. KeepFiles then only needs "benchmark" in its list of names.

Prepending makes the command line longer, and it is limited to MaxSolverCommandBytes. So I measure the first line (up to the first '\n') plus the prefix. If that is over the limit, I throw a ProblemError that gives the reduced limit and names the prefix, rather than letting the prover cut the line short without saying so. Without --keep, param stays as it is. The Keep test should check that kept/benchmark starts with "(benchmark test.", that kept/r is "unsat\n", and that param is still not kept.